When the trainer sits idle, the sound driver keeps its audio stream running and feeding silence, so it uses CPU the whole time. The stream should pause itself after a stretch of silence and start again as soon as the next character or tone sounds, with no click and no lost or broken tone.

The program environment builds its sound driver with a bare WaveOutDriver and sets nothing on it, so the stream never pauses. The driver now supports pausing after a set time of silence, and TrainerSound registers a sound listener on the synthesiser that wakes the driver. The remaining step is to turn the pause on where the real driver is made. I read the delay from TrainerSound::kIdlePauseMs and pass it to SetIdlePause inside the makeSoundDriver factory, so the value lives next to the code that wakes the stream. I keep it out of the driver's default, because tests that build a driver directly should not pause unless they ask to.

The factory also needs the TrainerSound header now. A test should check that a driver built by this environment pauses after the configured silence and that the next character sounds bit-exact with nothing before it. The real-audio test helpers seem to be moving that way. I still need to confirm the driver's figures tool uses the same delay.